The pane list in the Qt front-end lacks several things users expect from a file pane. Items cannot be dragged out, and a path button, group or folder dragged onto the list goes nowhere. A right-button drag does not select. There is no context menu, either from the right mouse button or the Menu key, for opening, opening with a chosen program, or copying paths. Clicking into the path box does not make that pane the source pane. The blink setting, meant to flash the path box when a pane becomes the source, does nothing. These gaps break familiar workflows.

Right now the pane view builds a tree view with a path box and a parent button. It installs event filters on the list, its viewport and the parent button. On FocusIn of the list it calls focusPane directly, and on FocusOut it calls focusLeftPanes. Nothing else watches the path box. The list has no drag or drop enabled, and the model gives no drag flags or MIME data. Nothing opens a menu, and the blink setting has no code behind it in this view.

For taking the source role, I want a single place, becomeSource. It checks whether this pane is already the source before calling focusPane, so the blink fires only on an actual change and not on every refocus. When the setting is on, it starts a timer at the configured blinkInterval, clamped to at least 50 ms so a silly setting cannot spin. Three flashes means six colour changes. I count the ticks down and paint the path box in the active colours on odd ticks and restore it through showControls on even ones. I always end with showControls so the box never stays stuck in flash colours. The path box gets its own FocusIn handling, which calls becomeSource and then focusLeftPanes, since the list itself does not hold focus at that point.

For drops, the viewport filter handles DragEnter, DragMove and Drop. The text comes from the shared droppedText helper and m_zerin.dragText. I refuse drags whose source is our own list, because dropping a pane's items back on itself means nothing. I also refuse anything that yields empty text, such as plain files with no folder. I always return true so the view's default drop handling never runs. The view itself does not act on the text. It emits textDropped with the pane number and lets the window decide, which keeps navigation policy out of the widget. On the drag-out side, the model marks valid items drag-enabled. It offers text/plain and text/uri-list: every entry whose tag starts with '/' becomes a URL, and the first folder (tag ending in '/') becomes dragText. The model also has to declare flags, mimeTypes and mimeData.

The right-button drag belongs in its own RightDragSelector object attached to the list, so the paint logic stays out of this filter. I only connect its painted signal, which becomes selectionChanged, and its clicked signal, which becomes selectionChanged followed by the menu at that point. Elsewhere, the bar refresh should skip recomputing selection while panes.rightDrag is active. It should read the source pane's selectedSuffixes in place of the old selectedTypes helper.

The menu is built from selectedPaths and returns nullptr when nothing is selected. I keep it non-modal with popup so tests can inspect it, and I delete the previous one each time. "Open" needs a row. I use the current row if it is selected, otherwise the first selected row. "Open with" asks through inputBox and hands the paths to openWith, which splits nothing, so each path stays one argument. "Copy path" puts pathsText on the clipboard. The Menu key opens the same menu at the current item's centre, or at the viewport origin when there is no current item.

Tests should pin down the following. openWith passes paths containing spaces and semicolons as single arguments and trims the program name. A blank program name does nothing. A start failure produces exactly one message. selectedPaths skips non-path tags. On the widget side, the blink timer should stop after the tick count runs out, and no menu should open when nothing is selected.